The two "paint after several ticks matches painting every tick" tests each carry their own hand-written loop for comparing images. The level-bars copy reports only the position of the first differing pixel, not its colours. Both tests should compare pictures the same way and report the first mismatch with both colours, so failures are easier to read.

In the LevelBarsInTime test, each block is checked with a nested loop over shown and expected. It counts pixels whose getPixelAt values are not equal, and on the first one it calls ADD_FAILURE with only the coordinates. Then it asserts that the count is zero. The WindowInTime test repeats the same loop but allows a channelDifference of up to 3 and prints both colours with toDisplayString. The two copies have already drifted apart, and the level-bars version gives less to go on when it fails.

I'll move the loop into the shared test support header, next to channelDifference, as a function that takes the two images, a tolerance and the where string, and returns how many pixels differ. It will keep the existing behaviour of reporting only the first difference. Exact equality becomes tolerance 0: channelDifference greater than 0 means some channel differs, so the level-bars check stays as strict as it was. That header then needs gtest and string included for ADD_FAILURE. The helper walks the size of shown, so both images have to be the same size, as they are now.